The test sources do not follow the project's formatting style. Lambda bodies open their brace on a new line, and some long chained calls and trailing comments are aligned by hand. Reformat these tests so that running the formatter over them makes no further changes, which keeps diffs clean.

In the drawing tests, the lambdas `categoryText` and `brightest` put their opening brace on its own line under the lambda header. The chained `.getX()` on the `inkBounds` result sits at the end of the argument line. The formatter now puts a lambda's brace on the same line as its header. It also moves a call chained after a wrapped argument list onto its own indented line. So I only change layout here. The pixel coordinates, the thresholds and what each lambda returns all stay as they are.

The same rule touches other test files and a header. There, trailing comments and lambda braces get re-aligned, and one long initializer gets collapsed, so I reformat them all together rather than file by file. That way the formatter check passes everywhere. No test needs new assertions, because behaviour does not change. The check is that the tests build and pass as before, and that running the formatter again leaves these files untouched.